A straight upload, used where the login may store but not rename, counts as done when the server reports the target with the right byte count. Two workstations uploading onto one name at once can leave a file of that size that is neither upload, and the upload is still reported as done. Servers that deny SIZE with a 550, as vsftpd does, are wrongly told "the uploaded file is not on the server". A failed straight upload also doesn't say it left a broken file behind. Uploads should only count as done when the server's content really matches, and failures should say what they left.

Today `SendOntoName` sends the bytes and then asks `Arrived` whether the server tells the name with `file.size()` bytes. That check is by size only. The code already admits the risk: a failed straight upload leaves its bytes under the name, and the name may hold another workstation's upload by then. Two such uploads interleaving can produce a file of exactly our length whose content belongs to neither. Only a digest computed by the server can catch that. Many servers offer one in FEAT, either the draft HASH command (with OPTS HASH to pick the algorithm) or the older XSHA256, XSHA1, XMD5 and XCRC commands.

I will compute the digests while the bytes go out, not by reading the file a second time. `ReadBlock` already sees every byte handed to curl, so `Upload` gets a pointer to a digest collector and feeds it there. Before sending I ask FEAT once per connection, cache the answer, and clear that cache in `CloseConnection`. I only digest with the algorithms the server offers: QCryptographicHash for SHA-256, SHA-1 and MD5, and zlib's `crc32_z` for CRC32. Text transfers are skipped, because line ends may change on the way.

After the upload, the methods are tried strongest first, and at the same strength HASH comes before the X command. A method the server offers but refuses here moves on to the next one. Any other failure is reported and the result stays untold. An answer with no parsable digest also moves on. I only accept a hex field whose length matches the method (64, 40, 32 or 8), so a stray 2xx line from a CWD is not taken for a digest. The server may answer in either case, so I lower-case it before comparing. If no offered check answers, the size result stands, exactly as on a server that offers none. This means `Arrived` needs more than a bool. A new `Arrival` returns Whole, Missing, Differs or Untold, and `Arrived` stays as a thin wrapper for existing callers.

When an upload began and then failed, or arrived with the wrong size or content, the file on the server is now broken. So I append to the error text that the server's file is incomplete and the next upload will resend the whole file. A cancel that happened after the server took bytes gets the same note. Missing and Untold results keep their plain text.

The 550 problem sits in `RemoteSize` and `ListedSize`. curl maps a 550 answer to SIZE to CURLE_REMOTE_FILE_NOT_FOUND, and `RemoteSize` returned -1 for it, which means "no such file". But vsftpd's cmds_denied answers 550 to a command it forbids. So when the server refused SIZE with that code, I fall through to MLST or the listing. Likewise `ListedSize` no longer treats a 550 to MLST as absence, but reads the folder listing, which alone can say that the file is not there.

Tests need the fake server to deny commands with "550 Permission denied." and to offer each digest style the way ProFTPD's mod_digest answers. They should cover three things: with SIZE and MLST denied, a present file still counts as done and a removed one as gone. A larger file arriving in the meantime fails with the new note appended. A cancel after bytes went out carries the note too. Cases where the content differs at equal size under each digest command, and where an offered check is refused, should probably be added as well.